Relative paths in WIRTEX.INI are resolved against whatever directory the service is started from. The original suite always ran in its own folder, so a relative EXE meant a folder below the program, and relative DATENBANK and BELEGSCHLUESSEL values meant folders below EXE. A service started elsewhere finds the wrong database or receipt key. Resolve relative paths the way the suite did. Settings that still run but probably not as intended should also produce a warning: a TYP written in the wrong case, or a KASSNR that isn't a number.

Today ReadConfiguration copies the paths as written. The program folder is just EXE with a trailing slash. The database file is the DATENBANK folder plus "/WIRTEX.MDB". The receipt key is BELEGSCHLUESSEL as read, or receipt.key beside the INI when it is empty. So "EXE=kasse" or "DATENBANK=daten" ends up relative to the process's working directory. The suite never hit this because it always started in its own folder. A service is started from wherever its manager starts it, so the same INI points somewhere else.

The fix is to resolve the paths in the same order the suite did. A relative EXE counts from the executable folder in InstallLocations. DATENBANK and BELEGSCHLUESSEL count from the resolved program folder. Absolute paths stay as they are, and so do empty ones. An empty path must not silently become the folder itself. I'll use one small helper that prefixes a folder only when the path is relative and non-empty. That keeps the three places consistent. The default receipt key beside the INI is already absolute, so running it through the helper changes nothing. I could make everything absolute with QFileInfo against the current directory, but that is exactly the behaviour the suite never had.

The second concern is values that the exact reading accepts but that are probably typos. The engine type is compared exactly, so "postgresql" or "ms-sql" doesn't select the server and falls through to the embedded database file. I won't correct the value, because that would change which database an existing installation opens. I'll keep dbType as read and add a warning that names the spelling that would count. For that I need a case-insensitive match against the types the database opener knows. If no such lookup exists yet, it belongs next to the opener. KASSNR goes through a number parse that turns "Kasse1" into 0, so that till's receipts would be booked as till 0. I'll warn when the text doesn't start with optional whitespace, an optional sign and a digit. "-3" stays quiet and still becomes 3 through std::abs. The too-large case remains a hard error.

Warnings are neither errors nor settings, so ConfigurationResult gets a list of them next to the error text. The early return for an oversized KASSNR has to fill the new member too. The start sequence and any other caller then need to pass the warnings on to the operator or the log. I still need to check where they should appear, so the service doesn't stop on them.

The tests should pin down both groups. For paths, use a table. A relative EXE "kasse" gives the executable folder plus "kasse/", and the database and key then sit below that. An absolute EXE "/srv/pos/" is kept, "db" resolves under it, and an absolute key "/etc/korvex/k.key" stays untouched. The fixture runs from a different working directory, so any fallback to that directory shows up as a failure.

For warnings, another table. Correctly cased "PostgreSql" and "MS-JET" give no warning. Lowercase "postgresql" gives exactly one warning, with the full text and the INI path substituted. "ms-sql" is checked by the fragment naming "MS-SQL". KASSNR=-3 runs as till 3 without a warning, and KASSNR=Kasse1 runs as till 0 with the "keine Zahl" warning. Each case also asserts that dbType keeps the value as written, so the exact comparison isn't quietly relaxed.